Two problems show up in the VST3 wrapper. First, before the host picks a speaker arrangement, the plug-in reports whichever insert layout is listed first, so a plug-in that lists mono before stereo starts out mono on stereo tracks. Hosts usually keep the arrangement the plug-in offers, so it should start on its widest single-output insert. Second, after the host bypasses the plug-in and processing stops, the meters stay frozen at their last readings. They should drop to zero.

In the constructor I take InsertLayouts::Of(IOConfigs()) and set mNInputs and mNOutputs from mConfigs.front(). That default is the arrangement until the host asks for another one. Many hosts never ask and just keep what the plug-in proposes, so listing order decides the track width, and a mono-first list leaves stereo tracks running mono. Instead I'll loop over all inserts and keep the one with the largest input-plus-output total, counting only configs with exactly one output bus. With the strict greater-than, the first config wins a tie, and if no insert qualifies the counts keep whatever values they already have. Before, the code also clamped negative totals to zero with std::max. I'm dropping that, so I should probably check that TotalChannels cannot go negative, because a negative total could still win the comparison. mKeyChannels still comes from mSideChain, as before.

WriteMeters currently returns early whenever mProcessedBlock is false. The bypass branch already writes MeterNormalized(m, 0.0), but it only runs if a block actually processed. When a host bypasses by skipping processing, the zero never gets sent and the meters stay frozen. I'll change the guard so that a bypassed call still writes, while an ordinary block with no processing still leaves the readings alone. To do that I read mHostBypass before the early return.

Tests should check three things. A config list ordered mono then stereo should start at stereo. An unprocessed block should send meter zeros while bypassed, and send nothing when not bypassed.